The header and its implementation file do not follow the project's agreed formatting style. Trailing comments are padded with two spaces instead of one, and short definitions are packed onto single lines in a way the formatter would not produce. Bring both files into line with the standard style so that running the formatter leaves no diff and real changes stay easy to review. Behaviour must stay exactly the same.

In the header, the trailing comments on the RunMode enumerators are aligned with two spaces before the slashes, while the project's formatter wants a single space. SourceLanguage is a tiny three-value enum spread over several lines, and the formatter would put it on one line. In the implementation file, the getters and setters are one-line bodies, and the namespace-closing comment also uses two spaces. I want to reformat them rather than hand-edit the odd lines, because the configured style is the one we agreed on and it should decide the layout, not my own taste.

The enumerator values must not change, because the comment says settings files rely on the numbers. Only whitespace and line breaks should move, and the `-codecov` comment text stays the same. The accessor functions such as getRunMode and storeTempDirectory keep the same signatures and bodies. There is nothing new to test. The check is that the build still compiles, the existing tests pass, and a second formatter run produces no changes.